The HTTP server bounds request bodies only per client address, so many addresses, each within its own share, can together make the server hold an unbounded amount of upload memory. Once such a burst ends, the freed memory probably stays with the process. Connections have a related problem: a crowd of idle keep-alive connections can fill the places kept in reserve and lock out new clients. The server should cap the bodies of all addresses together. When that cap is reached it should answer 503 with a retry hint, and it should keep some room for small requests. When places run low it should close idle connections, oldest first.

Right now ConnectionLedger tracks bodies per peer in held_ and refuses with reserveBody once one address would go past bodyBytesPerClient. That check is the only bound on bodies. Nothing sums bodies across addresses, so the server's exposure grows with the number of addresses. The connection side has the same shape. maxConnections, reservedConnections, connectionsPerClient and fewConnections limit who gets a place, but a place held by a keep-alive connection that is idle stays held, and the kept places can fill with connections that will never send anything again.

For bodies, I'll keep a bodiesTotal_ in the ledger under the same mutex and add admitBody, which returns Counted, AddressFull or ServerFull. Callers need the reason because the two refusals mean different things. AddressFull is the client's own doing and stays a 429. ServerFull is not the client's fault, so it gets a 503 with Retry-After. reserveBody stays as a thin wrapper so existing callers keep working. For the reserve I'll use three settings, bodyBytesTotal, reservedBodyBytes and fewBodyBytes. The last reservedBodyBytes are granted only when the address would hold at most fewBodyBytes after the body is counted. That mirrors how the connection reserve works, and it means a crowd of uploaders cannot shut out small POSTs from other clients. One edge case matters: the per-address check runs first, so an address that is over its own share gets 429 even when the server is also full. Either way, an entry created just to check must be dropped when the body is refused.

Giving memory back is a separate concern. I'll use two flags. bodiesHigh_ is set once the total passes an eighth of bodyBytesTotal. When releases bring the total down to a thirty-second of it, I clear bodiesHigh_, set bodiesDraining_, and ask the heap to trim. That trim call goes in its own small helper so the platform details stay out of the server code. The hysteresis means a steady light load never trims, and the trim runs outside the ledger lock. I'll expose bodiesTotal() and bodyBytesHeld() so tests can check the count returns to zero.

For idle connections, each HttpConnection reports idle(). It returns nullopt while a request is under way or anything is unread or unsent. Otherwise it gives how long the connection has waited, and marks it fresh if the client has sent nothing since the accept. Connections live on their worker threads, so the server can't close them directly. relievePressure on the accepting thread calls askToCloseIdle on each worker. Each worker merges requests under idleAskMutex_, keeping the larger counts, and queues one closeIdle on its own thread. closeIdle closes the oldest connections first. While the kept places are in use, it closes those idle for idleUnderPressureMs. When nearlyFull, it also closes those idle for minIdleBeforeCloseMs, except that fresh ones must still wait the longer time, because a slow client that hasn't sent its first request deserves that much. relievePressure reports whether places are still low so the server can check again shortly, and it must stop once the kept places are free again instead of draining everything.

Tests should pin down several things. Among 34 idle connections against maxConnections 40 with 10 reserved, the ones closed must be the oldest, with no open connection older than a closed one. The count of closed connections should be only what frees the reserve. For uploads from many addresses, the server should return 503 with Retry-After once the total is exceeded while a small request from another address still succeeds, and bodyBytesHeld should fall back to zero afterwards. The gateway config probably also needs to carry bodyBytesTotal through to HttpLimits, and that still needs a look.